Deviations and tolerances are held as doubles in micrometres, so sums, differences and halves such as a js or JS field can pick up binary rounding. Fits, margins and the text shown could then drift from the ISO 286 tables. They should be exact to the hundredth of a micrometre, the tables' finest step.

Right now `shown` takes doubles and formats them with `numberText`. `standardTolerance` casts whatever `toleranceAt` returns to int, on the assumption that it is micrometres. I am switching the whole model to counting integer hundredths of a micrometre, through the `Hundredths` alias in the header. The tables never get finer than IT01's 0,3 µm, whose half is 0,15 µm, so every value and every half is exact in that unit. The other choice the code suggests is to keep doubles and round on compare or display, but that only hides the error and does not remove it.

In this file, `shown` now takes counts and formats them through a new `micrometreText`, which divides by 100 and calls `numberText`. `toleranceAt` now returns hundredths, so `standardTolerance` divides by 100. The comment says IT5 to IT17 are whole micrometres, so that division is exact. The fit search and its clearance parsing also move to hundredths. Tests should check `toleranceAt` against the expected values times 100, check the limits of the listed fields, and check that `micrometreText` gives the same strings the window shows.